A curve point's interpolation type is stored as whatever integer the caller passes to setPoint. Any value outside the known interpolation types is kept as-is. Out-of-range types should be stored as LINEAR, matching how such points already draw, so that a stored type is always a valid interpolation type.

Today setPoint copies the raw int into m_types. Point::type is also an int, and interpolate reads it into an int before comparing against STEP and the other cases. A value like 42 or -1 is stored unchanged. It only turns into linear behaviour because interpolate falls through to that path. So the array can hold numbers that name no type, and anything that reads m_types later has to cope with them. I'll keep setPoint's public int parameter so callers don't break. At the single write site I clamp the value: anything from 0 up to, but not including, INTERPOLATION_TYPE_COUNT is cast to InterpolationType, and everything else becomes LINEAR.

With that in place, m_types, Point::type and the local in interpolate can all be InterpolationType, and the allocation in the constructor follows. The header comment for setPoint should mention the fallback. I should also check that every enumerator below INTERPOLATION_TYPE_COUNT is a real type, so the range test is exact. A test should set types -1, INTERPOLATION_TYPE_COUNT and a large value, and confirm each one reads back and evaluates as LINEAR. It should also confirm that STEP and the other valid types are unchanged.